A fixed-height window that is fitted to the screen again can stay at the wrong height. If the window manager's late resize from an earlier fit arrives first, the new fit takes that size for the window's own. The window then keeps the old limits and the old size and does not fit the screen's room. Each fit should set the window to the room it has now, whatever size it was given in between.

In fit, a fixed-height window records its full height the first time, in fullHeightProperty, and reads it from window->height(). Later it compares the clamped height against window->height() to decide whether to call setFixedHeight. The window manager can apply a size from an earlier fit after the program has already asked for another. The window then has a height that differs from its min/max limits. If the next fit's target happens to equal that stale height, the call to setFixedHeight is skipped and the old limits stay, so the window returns to the earlier size. If this happens on the first fit, the stale height can even be recorded as the full height. I want to read minimumHeight() in both places, because the limits say what the window was last fitted to and the current height may be the window manager's word on an earlier fit.

Alongside this, FramePlacement has to stop treating such an imposed size as a user resize and should fit the window again. The test needs to pin down both cases. First, the window is fitted unframed, given the framed room as its height, then fitted framed: its limits and its height must both end at the room. Second, it is given the whole height on a framed fit and must return to the room.